When a cut drawing has a stencil island or a loose piece, the user should get a readable message that names the problem, the letter and where it is, in the form "island of letter 1 at (…". The tests currently check only internal fields, so nothing protects the wording users actually see.

The tests in CutDrawing check a reported problem by comparing its kind against ProblemKind::Island or ProblemKind::LoosePiece and its letter against a number. That shows the classification is right, but not what a user reads. I want these two tests to assert on the rendered problem text instead. The island case should start with "island of letter 1 at (" and the loose-piece case with "loose piece of letter 2 at (". The letter numbers stay the same as the ones the tests already expect. I need to check whether kind and letter stay as fields on the problem or are only used to build the text, and update any other callers to match.

I match with rfind(prefix, 0) == 0, which is a starts-with test. The coordinates after "at (" come from floating-point geometry, so an exact string comparison would be brittle. The position is still checked numerically with EXPECT_NEAR on place.x and place.y, so the test pins the wording and the location separately. The prefix has to include the opening parenthesis, so the test also fixes the sentence shape up to the coordinates. The number format inside them is deliberately left unpinned. The checks that the problem count is 1, that the piece count is 2, and that a bridge or tabs clear the problem stay as they are.